The forecast model's report and JSON output give coefficients, means or drifts and the residual covariance, but no measure of how well the model fits. Users want an R square for the model as fitted, across all its equations, so it can be compared with the specified VAR's.

`fit_model` fills a `ModelFit` with coefficients, standard errors, degrees of freedom and `residual_covariance`, but computes nothing that summarises fit quality. The text report's model block and the JSON `model_var` both want to print `fit.r_square`. So the fit must carry that value, and `ModelFit` probably needs a new `r_square` member. I compute it at the end of `fit_model`, where the residual matrix `full` and the series `c` are both to hand. The residual sum of squares is the diagonal of `full` times `fit.degrees_of_freedom`, summed over every equation. The total is the sum of `c.at(t, i)` squared, for t from `lags` to the end.

That total is "about the means" only if `c` is already centred, which I take it to be; this still needs a look. I accumulate in long double because the sums can be large. If the total is zero, as with a constant series, I return 0 rather than divide by zero. A test should check `r_square` against a hand-worked small fit, and check the zero-variance case.